When pasting text into the grid with row growth turned off, a line that falls past the last row can still add a column to the grid, even though none of its fields get pasted. Such a line should leave the grid's shape unchanged.

Today PasteText handles each field of each line in the same order. It first grows a column if the field's column index c reaches ClipboardColCount() and stays under DataLimits::Cols. Then it grows a row if r reaches ClipboardRowCount() and stays under DataLimits::Rows. Only after both does it bail out if either index is still out of range. When row growth is refused, for example because AllowClipboardRowGrow is false (GrowRows probably honours that setting), the line is dropped. The column it already added stays, so the grid widens for data that never lands.

The fix is to check the row first. I try GrowRows, and if r is still out of range I return before touching columns. Only then do I try GrowCols and return if c is still out of range. The comment saying fields arrive in order, so the grid is at most one column short, still holds. A test should paste "a\nc\td" at column 9, row 99 into a 10×100 grid with row growth off. It should check that the grid stays 10×100, that "a" lands alone, and that the touched range is only (9,99).